After a mouse event that repaints the picture or switches to the polygon view, the shell still hands the window a polygon highlight. The repaint wipes it at once, and because the highlight is drawn in XOR, a stale one is misleading. Only highlights that actually stay on screen should be returned. A query pick should still show its highlight.

Right now MouseDown and MouseUp both end by returning {f.Highlight} straight from the vectorize::EditFeedback. That happens even when f.Repaint has already triggered RefreshView, or when f.ShowPolygonView is set. The window draws the highlight after the repaint it asked for. So whenever the edit repaints, as a polygon move does, the highlight is either thrown away at once or drawn against a picture that no longer matches it. Dropping Highlight only in the places that call RefreshView would leave gaps. The polygon-view case also counts, and both exits should apply one rule. So I'll put it in a single static helper that returns an empty MouseFeedback when Repaint or ShowPolygonView is set, and call it from both exits.

The MouseFeedback comment in the header needs to say the highlight is empty after a repaint. Tests should check two things. First, the MouseUp that ends a move, which repaints, returns no highlight. Second, a QueryPolygon click, which only reports the pick in the panel, still returns one.